Adding, copying or removing a link in a large config file is slow: the file is read only after the user answers the link dialog, so there is a noticeable wait after OK. The file should be read while the dialog is open. This must stay correct if the file changes on disk while the dialog is open: the user's edit must never write over someone else's bytes.

At the moment, NewLinkButtonClick asks for the name and address first. Only then does addLink run, and it reaches bytesNow, which calls readUnchanged(onDisk(file)) on the spot. CopyLinkButtonClick works the same way, and the removal reads inside its command. The time the user spends in the dialog is wasted, and the read cost lands after OK. I want to start the read with std::async before askLink and keep a shared_future. I tag it with the file's size and fingerprint as they were when the read started. bytesNow takes those bytes only when they match what onDisk reports for the file now. If the future threw, bytesNow drops it and reads again, so the normal error comes through. Reading synchronously before the dialog would only move the wait to before the dialog opens. The ahead state must be cleared in dropReadAhead after the dialog whatever the answer, and also on splice, saved and clear, so stale bytes never outlive their facts.

The risk is a write to the file during the dialog. Depending on timing, the read may finish before the write or after it. So the test overwrites the file from inside the modal dialog, then adds link "Two". If the add is refused, an error box appears. If no box appears, the link was made from the bytes as read, and saving (probably via Main->N3) must be refused. In both cases the test checks for exactly one box mentioning "changed" and that the file on disk still holds their bytes unchanged.